The radix partitioning of small slices (5 to 64 elements) spends much of each level on bookkeeping rather than moving keys. After every split it re-walks every segment of the slice and re-checks segments that are already tiny or known to hold equal keys. The mask helper and the 2-to-4-key finishing sort also carry branches and loops that the hot path doesn't need. I want this inner loop leaner without changing its results. The sorted order and the deepest recursion level that is returned must stay exactly as they are, because callers rely on that depth.

Today `sort_slice` keeps a bitmask `starts` of segment beginnings and, after every level that splits something, calls `list_segments` to rebuild the full `Segments` list from that mask. The loop over segments then skips any with fewer than 5 keys or whose start bit is in `settled`. As splitting goes on, most entries become small or settled, yet every level still visits them. Both the level loop and the skip-to-next-differing-bit pass pay for this. The `partitioning` flag exists only to find out, after the scan, whether any segment was still live.

My plan is to carry forward only the live segments. `Segments` becomes a list of segments still being partitioned, and each level builds a fresh one. A segment where every key falls on one side is re-added whole. A split segment contributes each half only if that half has 5 or more keys. When no segment splits, the differing-bits pass already computes `differing_key_bits` per segment, so segments whose keys are all equal can simply be left out of the new list. That removes the need for `settled` entirely. The loop condition becomes "bit still non-negative and the list non-empty". I will still OR the split point into `starts`, but only for the final pass that finishes small segments. Because no more than slice_limit / 5 disjoint segments of at least 5 keys fit in a slice, the arrays can shrink to that size. Initially n is at least 5, so seeding the list with the whole slice is valid.

I have to keep the returned depth identical. Before, `deepest` was raised to depth + 1 only when some segment was large and unsettled. With a non-empty live list meaning exactly that, raising it at the top of each iteration gives the same value. Settled segments still push `deepest` to depth + bit + 1 at the moment they are found equal. I also need to rename the local `next` to `next_bit`, since `next` is now the new segment list.

`bit_range` goes through `first_bits`, which branches on count ≥ 64. Every call here has from < to ≤ 64. Under that condition, both `~0 << from` and `~0 >> (64 - to)` use shift amounts below 64. So the direct two-shift form is well defined, and I will document that precondition. I checked the mirrored call with 64 - to and 64 - middle. Since middle lies strictly between from and to, that call is inside the range too.

For the finish, `sort_small_keys` becomes an explicit unrolled sequence of the same exchange pairs, (0,1), (0,2), (0,3), (1,2), (1,3), (2,3), in the original loop order, through a small `order_keys` helper that stays branch-free. It now unconditionally orders key[0] and key[1], so it must never see a single key. The old loop did nothing for n == 1 anyway. The final walk over `starts` will therefore sort only segments of 2 to 4 keys. Segments of 5 or more were finished by partitioning, so they are skipped as before.

Tests should compare against a reference sort across every n from 5 to 64 on random, noisy and heavily duplicated keys. They should include inputs whose splits leave remainders of 1 to 4 keys, and segments that become all-equal midway. They should also assert that the returned depth matches the current implementation on the same inputs. A direct check of `bit_range` at the edges (from 0, to 64, and to equal to from + 1) is worth adding too.